An asynchronous printer install runs on a worker thread. Qt prints "QSocketNotifier" warnings while that worker waits for the installer's report, because the local server it uses lives on a thread that Qt did not start. The noise should stop. Callers also get no word when an asynchronous install finishes. They cannot tell the user that it is done, or whether the printer is now there. The driver should announce the end of every asynchronous install, give the printer id and whether the printer is in place, and do it without those warnings.

`LocalPrinter_DataDriver::InstallPrinterAsync` hands the install to a worker. When a report timeout is set, the worker serves a local socket that the installer writes its result to. The existing test only checks what the driver shows and caches afterwards: the balloon, the useful-printer cache and the next lookup. It never looks at Qt's warnings. It also has nothing to wait on except balloons, because the driver has no completion notice that a caller can connect to. The page code that shows "正在安装" while the install runs needs to learn the outcome somehow, and right now it cannot.

The warnings come from `QSocketNotifier`, which Qt creates inside its local server. Qt wants socket notifiers on a thread with a Qt event dispatcher, so a plain native worker thread makes it complain. The fix probably belongs in how the worker is started, or in giving it a proper Qt thread with its own dispatcher. I would rather not silence the message. The tool's `main` drops the "XDG_RUNTIME_DIR not set" note with a message handler, but that note is harmless. A notifier on the wrong thread can mean the socket is never serviced, so hiding it would only hide a real problem.

For the test I need a way to catch warnings from any thread. I plan a small RAII helper, `QtWarnings`. It installs a message handler, saves the previous one, keeps warning texts in a static list under a `QMutex`, and always forwards to the previous handler so normal output still appears. The storage has to be static because `qInstallMessageHandler` takes a plain function. The helper must not be copied or moved, since its destructor restores the old handler. The async test creates one before calling `InstallPrinterAsync`, and at the end checks that no captured warning mentions `QSocketNotifier`.

For the completion notice I want `signal_install_ended(int printerId, bool installed)`. It fires once per async install, with `installed` meaning the printer is in place when the install ends. Because it is emitted from the worker, the test connects with `Qt::DirectConnection` to a context `QObject`. It appends to a list behind a mutex and polls the count with `QTest::qWaitFor` for up to 10000 ms, comparing against the count taken before each call.

Four cases matter:
- An installer that starts and reports nothing, through the recording launcher with the timeout at zero, counts as installed.
- An installer that reports the failure text "netprinter#2" over the socket, with a 5000 ms timeout and a reporting launcher, counts as not installed.
- An installer that cannot start counts as not installed.
- A printer that is already in the catalog under the formed name "Office(Tavrin打印17)" counts as installed.

Each case resets the fake catalog. After the reporting case, the test drops the reporting launcher, points `platform::setProcessLauncher` back at the recording one and sets the timeout back to zero. That way the following cases start clean, and so do the other tests in the file.

Edge cases to watch in the driver: the signal must fire on every path, including launch failure and the already-present path, or the wait simply times out. It must fire exactly once, or the count check drifts from case to case. The test takes the lock to read the last entry and releases it before any cleanup, so a late emission cannot deadlock against it. Other tests that drive installs, such as the page test, probably need the timeout set to zero explicitly so they do not wait on a report that never comes.